When the program puts an autoFilter on a sheet it exports to XLSX, LibreOffice opens the file without the filter buttons. Excel always writes a hidden filter name for each filtered sheet, and LibreOffice only shows a sheet's autoFilter when that name exists. We want every sheet the program filters to come with that hidden name. This applies to new workbooks and to read workbooks we write back. In a read workbook, a sheet we replaced must not keep its stale filter name next to the new one. The defined names the file already had must stay as they were.

Right now the workbook part writer emits the sheets list. For a read workbook it then writes the kept XML that followed the sheets, after remapping relationship ids and forcing fullCalcOnLoad. For a new workbook it writes only a calcPr. Nothing emits a _xlnm._FilterDatabase defined name. A sheet's Look.AutoFilter reaches the worksheet part, but the workbook never declares it, which is probably why LibreOffice drops the filter. The BIFF writer already has its own WithFilterNames for the same reason, so XLSX needs the equivalent.

I'll build the names text once from the model. For every sheet that was not read (Extras.Read is false) and whose AutoFilter dimension is not empty, I write one hidden definedName. Its localSheetId is the sheet's index, and its text is the quoted sheet name, then "!", then an absolute range. XLSCellRef gives the plain A1-style reference. I split it at the first digit and put a "$" before the column letters and before the row. The sheet name needs XML escaping. A single quote must also be doubled, because it sits inside the quoted sheet reference. One escaping lambda does both jobs. Read sheets are skipped because their kept XML already carries whatever names they had.

For a new workbook the output is simple. If there are any names, I wrap them in definedNames before calcPr. The schema puts definedNames ahead of calcPr, so that order matters.

A read workbook is the harder case, and I edit the kept text rather than parsing it. For each sheet the program wrote with a filter, I look for an existing definedName whose head, up to the first '>', contains both _xlnm._FilterDatabase and that sheet's localSheetId. I erase the first match through its closing tag, plus any CR/LF after it, and stop there. Then I splice in the new names. If a closing definedNames tag exists, they go before it. If there is a self-closed definedNames element, I replace it with an open and close pair holding the names. If neither exists, I insert a fresh definedNames element before the earliest of the elements the schema orders after it: calcPr, oleSize, customWorkbookViews, pivotCaches, and so on up to extLst. If none of those is present, it goes at the end of the kept text. The splice runs after XLSRemapRelIds and before WithFullCalcOnLoad. That way the calcPr search in the latter still finds calcPr, and the element order stays valid.

There are edge cases to keep in mind. If no sheet has a program-made filter, the kept text goes through untouched. The match on localSheetId assumes sheet indices in the kept text line up with model.Sheets order. That seems to be how sheets are written, but it still needs a look for workbooks where sheets are replaced or reordered. A sheet we wrote with no filter keeps any old filter name. That name is left alone, so replacing a sheet that used to be filtered with an unfiltered one would leave a stale name. I note this as a limitation rather than fix it now. The substring search for the head also assumes attributes stay inside one tag, which holds for the XML our own writers and Excel produce.

Tests should check a new workbook with a filtered sheet. It should get exactly one hidden definedName with the right localSheetId and a range like 'Name'!$A$1:$C$10, placed before calcPr. A sheet name containing an apostrophe and an ampersand should come out doubled and escaped. For a read workbook, I'll cover a file with existing definedNames, one with none, and one with an old filter name for the replaced sheet. The old name must go, the others must remain, and only one filter name per sheet may be left. Where LibreOffice is available, a round trip should show the filter.